Shapes whose strokes keep a fixed on-screen width are measured wrongly. The extent those strokes add is recorded in pixels, which fails to line up with shape bounds kept in stage twips. Fixed-width strokes can then end up clipped or mis-sized when the stage is scaled. The reach of such strokes needs to be expressed in stage twips so it can be combined directly with the drawn bounds.

Today SwfShape keeps drawnBounds, measured from the geometry, and leaves out strokes drawn at a fixed screen width. Their width goes into fixedStrokeWidth, in pixels. Anything that grows a box by that amount has to know the device scale at that point, and a pixel width cannot simply be added to a box in twips. I'd rather store the reach in stage twips, as fixedStrokeReach. Whoever pads drawnBounds with it then stays in one unit system and converts to device space once, at the end. The renderer needs a stage-to-device scale, stageScale(), and the root timeline's world matrix, held in stage_. With those it can compute fixedStrokeWidth per line style and world matrix, instead of reading a stored pixel width.

The field's comment changes to say "reach past it by up to", which marks the value as an upper bound, not an exact width. Every place that reads fixedStrokeWidth on SwfShape probably needs to switch to the new field and the new units. I still need to find them. A test should render a shape with a non-scaling stroke at two stage scales. It should check that the padded bounds in stage twips do not change with scale, and that the stroke is never clipped.